When a glided output has settled on its target, every frame still rewrites the whole buffer with the same constant. The settled value should instead be held over whole frames with the buffer left as it stands. This avoids redundant writes each frame. It must not leave stale contents once the glide moves again, the output goes inactive, or its buffer is released.

Today, in the at-rest branch of stSortieGlissee::Traite, the code sets courant to c and then loops over n samples writing c every frame, even when the buffer already holds that value. I want to remember that a whole frame was filled with the target, so later whole frames skip the write. The memory belongs in the struct as a tenue member with Remplit and Oublie. I tie "whole frame" to n == L because a partial frame doesn't cover the buffer, so it can't prove the rest holds c.

Invalidation is the tricky part. Any gliding step rewrites the samples, so it must forget. When actif is 0 the buffer is probably fresh or was zeroed, so it must also forget. The header notes that the owner's Init resets actif with a new buffer. The test should check that a settled output holds 1.0 over a full frame. After LibereStructureSortie, the buffer must still be zeroed and not left looking held.